A few lines in the book-handling zone code run past the project's column limit. One is the single-line loop in on_zone_entry that sends item packets. The others are the long early-return statements in check. The same kind of overlong lines appear in the book reader UI code. The formatter's line-length rule should hold everywhere, so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now on_zone_entry puts its whole loop body on one line: the b.slot && b.id test plus the zone.send call that builds a ByteWriter item packet from kItemOpcode, kReceivedItem and book_item_text(b). In check, both early returns put the condition and the fmt::format message on the same line. One is the size, 0xFF and trailing-NUL test, and the other is the !requested(p) test. These lines run past the formatter's limit. The fix is purely layout. I move each controlled statement onto its own indented line under its if, and I leave the braceless style as it is.

Nothing in the logic may change. That covers the conditions, the format strings, and the substring p.begin() + 2 to p.end() - 1. Other files get the same formatter pass: the wrapped-line expression and the PagerLayout initializer in the book reader, and the alignment in a JSON person helper. No new tests are needed. Existing tests of check's messages and of item sending on zone entry should still pass unchanged.